The XOR outline drawn during mouse interaction (selection or zoom rectangle) inherits whatever pen style and width the chart's last drawing left on the canvas. It can come out dashed or thick. It should always be a thin solid line, and the canvas should be left as it was found.

Today DrawXorOutline saves the pen colour, pen mode and brush style. It sets white, pmXor and bsClear, draws the rectangle, and then restores those three. It never touches the pen style or width. If a series or label drawing last left the canvas with a dashed pen or a wide one, the rubber-band rectangle is drawn dashed or thick. An XOR outline that is erased by drawing it a second time also wants a predictable one-pixel solid stroke. The fix follows the existing save/set/restore pattern. I capture PenStyle and PenWidth alongside the others, force psSolid and width 1 before the Rectangle call, and put both back afterwards. Other fixes are possible, such as each caller resetting the pen or the drawing code cleaning up after itself. They would spread the responsibility around and still depend on whatever ran last.

The existing ChartMouse test checks the exact setter log, so it has to be updated. Before calling DrawXorOutline, the test should leave the canvas with psDash and width 3. It should then check that the log shows SetPenStyle(0) and SetPenWidth(1) before the rectangle. After the rectangle it should show SetPenStyle(1) and SetPenWidth(3), restoring the caller's state in the same order as the other properties.